The device simulator can only report how many datagrams it received and how many answers it sent in total. A test cannot tell how often the tool sent one particular message type, or see the exact bytes the tool last sent for it. There is also no way to simulate a device that carries out a command but whose success answer never arrives. That is the case where retries, duplicate sends and the tool's view of device state tend to go wrong. I want per-type visibility of incoming requests. I also want a `fault` option that loses only the successful answers for a chosen type code, so these paths can be tested.

Today `Serve` takes a datagram and first checks whether the device is still offline (`m_clock.elapsed() < m_offlineUntil`), returning early if so. The only counters are `m_received` and `m_answered`. I want to record each request's type before that early return, so that the counts mean "what the tool put on the wire", whether or not it gets answered. I only read the type with `ReadU16` at `Frame::kTypeOffset` when `size >= Frame::kHeaderSize`, so a short datagram is never read past its end. I keep a count per type and a copy of the last raw datagram per type, in maps. The two accessors take `m_mutex`. I still need to check that `Serve` itself runs under that lock, so that writers and readers do not race.

For lost acknowledgements, the existing faults do not fit. `drop` is a random percentage across all answers. `reject CODE RESULT` turns the answer into an error, which tells the tool the command failed. What I need is an answer that is lost only when it reports success, after the device has already applied the change. So in `Deliver`, after the random drop roll, I read the answer's type and the 32-bit result at `Frame::kLoginIdOffset`. I suppress the answer when the type is in a set and the result equals `kResultSuccess`; failure answers still go out. I should confirm that answers always carry at least a full header by the time they reach this check, and that the result really sits at that offset in answers.

The command parser gets `drop-ok CODE` with a bound of 0 to 65535, and the usage text lists it. I also need to check that `fault clear` empties the new set along with the other faults. A test should enable `drop-ok` for a set command, send the command, and check three things: the device state changed, `RequestsOfType` rises with each retry, and `LastRequest` holds the bytes that were sent. A second case should show that an error answer for the same type is still delivered.